Several Windows service test fixtures each repeat the same boilerplate: save the current directory, wipe and recreate a scratch directory, then change into it. Fold this into one shared test helper so each fixture's setup stays short and every test prepares its directory the same way.

The DebugLog fixture's SetUp saves the working directory into startDir from GetCurrentDirectoryA with a buffer of MAX_PATH * 4. It then calls zaq_test::removeTree and zaq_test::makeDirectories on dir, fills in hostState, and only after that calls SetCurrentDirectoryA. The Supervision fixture repeats the same steps, but calls SetCurrentDirectoryA before filling in hostState. ServiceIdentity has its own currentDirectory function that also reads into a fixed buffer. Every copy has to be changed separately, and the return values are ignored everywhere.

I'll add zaq_test::enterFreshDirectory(dir). It records the starting directory, recreates dir empty, changes into it, and returns the starting path for startDir. I'll also expose zaq_test::currentDirectory so ServiceIdentity can use it through a using-declaration and its local copy can go. With this change DebugLog enters the directory before hostState is set up instead of after. That looks harmless, because hostState only copies the dir string. TearDown should still restore startDir as it does now, which I need to check. A test should confirm that the directory is empty on entry even when stale files are left from an earlier run, and that the returned path is the original working directory.